The line monitor groups the frames of a scan together, but a group carries only a number, so a viewer cannot tell what operation it was. A group should say what it belongs to, such as "Scan", so the monitor can label it. Its frames should also not mix with bytes that came before it.

Today beginGroup() takes nothing. Under the mutex it bumps m_groups and makes the result the current m_group, and frames from then on carry that id until endGroup(). No one outside learns that a group started or what it stands for. A view connected to the frame signal only sees an id change and has nothing to show as a heading. I am giving beginGroup a title and emitting groupBegun(id, title) once the lock is released. Emitting with the mutex held could deadlock if a receiver calls back into the observer. A plain signal fits the existing frame signal and keeps the observer free of any view type.

There is one edge case. Bytes still pending when the group opens would be flushed later, under the new id, so beginGroup first calls flush() to report them under the old group. The main window's Prepare() then wraps ScanHeadend with beginGroup("Scan") and a qScopeGuard calling endGroup(), so a PortError thrown mid-scan still closes the group. A test should check that groupBegun carries rising ids and the given title, and that a frame pending before beginGroup keeps the previous group id.